When the journal cannot be written, for example because the disk is full, the user gets only a generic "could not be written" message. A failed append should also leave the journal exactly as it was: no half-written line kept, and no empty journal left behind where none existed. Creating the journal in a folder that does not exist yet should work. A journal found in the way should be movable aside under another name, with a clear message if that fails. Tests must be able to force short writes, sync failures and rename failures to check all of this.

Today `JournalWriter` has two writers. `replace` rewrites a whole file through `QSaveFile`. `append` opens the file in append mode, writes, and calls `syncToDevice`. On failure it calls `resize(before)` on the still-open `QFile` and always reports `kReasonNotWritten`. `append` never creates the folder. If it created the file and then failed, a zero-length journal stays on disk. The message does not tell a full disk apart from any other failure.

I'm making `append` the only way bytes reach a journal, so `replace` goes. Its callers need a look, probably moving to append plus the new `rename`. `append` runs `mkpath` first and notes whether the file already existed. On failure it closes the file first and only then cuts it back by path. Closing pushes out anything left in the `QFile` buffer, so nothing can land after the truncation. If the file did not exist and started empty, I remove it instead of leaving a zero-byte journal. For the reason I set `errno` to 0 before writing and map `ENOSPC` to `kReasonNoSpace`, and anything else to `kReasonNotWritten`. `rename` wraps `QFile::rename` and reports `kReasonNotRenamed`, so a journal that is in the way can be set aside.

Real disk-full conditions can't be set up in a unit test, so I add a process-wide `faults()` struct with three controls. `shortWriteAfter` writes only that many bytes, flushes, and fails with `ENOSPC`. `flushFails` makes `syncToDevice` fail with `ENOSPC` before it flushes. `renameFails` makes `rename` fail. These are checked inside the helpers, so the recovery code runs exactly as it would in a real failure. The limit applies only when it is at least 0 and smaller than the payload, so a default of -1 leaves writes untouched. Tests must reset the faults afterwards, since they are static.

The tests should check these cases. After a short write or a sync failure, the journal's bytes equal what was there before. A journal that did not exist before the failed write does not exist afterwards. The error is the no-space text when `ENOSPC` was the cause. A forced rename failure leaves the source in place and reports `kReasonNotRenamed`. The writes into a new folder should also work without the caller creating it.